Probing a column whose name contains a backslash looks at the wrong column. For a column named a\b, the probe can match a column named ab and wrongly mark a\b as required. Each probe should describe exactly the named column, whatever characters its name contains.

`describeProbe` first runs the column name through `EscapeText`. It then puts a backslash before each `%` or `_` in that already-escaped text. The escaping for the string literal and the escaping for the LIKE pattern are mixed together.

A backslash in the name is the failing case. `EscapeText` probably doubles it for the literal. The server reads the literal and gives LIKE a single backslash. LIKE takes that backslash as its escape character, so the pattern for a\b becomes plain "ab", and it matches the column ab. `%` and `_` happen to work now only because of how the literal treats `\%` and `\_`.

I will do it in two layers. First I build the LIKE pattern from the raw name, putting a backslash before `%`, `_` and `\`. Then I escape that whole pattern once with `EscapeText` to make the string literal. That way each layer handles only its own special characters.

The test should create three columns, in this order: ab with no default, then `a\b` and `a%`, both with defaults. It should check that ab stays required and that `a\b` and `a%` do not.